Count-based neighbour selection and the node index do more work per expanded node than they need to: small checks go through out-of-line calls, whole columns get extra slot requests during planning, and every insert recomputes the table's growth threshold. The hot path should be leaner while the sampled results stay exactly the same.

Today plan_selections copies each frontier entry and calls column_is_valid, an out-of-line function whose helpers, has_column and inside_row, sit in an anonymous namespace. For whole columns (takes_all) it also calls request_column_slots to request the first neighbours' index slots. prefetch_neighbors calls that same helper. I'll move the three checks and prefetch_column inline into the header, since they run once per expanded node. Planning will only take draws and request chosen rows for random subsets. prefetch_neighbors will request each neighbour's slot inside its existing loop over a short prefix of the column (eight positions, one cache line of row), so the separate helper and its constant go away. The planning comment has to stop promising slot requests for whole columns. Whether count selection still wants that prefetch somewhere probably needs a look.

In NodeIndex::find_or_insert, the check count_ * 2 > slots_.size() becomes a comparison against a cached grow_above_. The constructor and grow() must set it to half the slots. Sizes are powers of two, so the table still grows at the same count. Tests should check that results still match node-by-node selection, that planning still stops at the first invalid column without taking its draws, and that the table grows at the same count.